Issue 18 reports that the icon file manager is slow on big folders. Double-clicking a folder reads it once for the folder list and again for the file list. After an operation with thousands of files selected, the window freezes for seconds while the selection comes back one row at a time. The issue asks for at most 20 ms to open a folder of 10,000 icons and at most 50 ms to restore a selection of 10,000 rows. The performance suite only covers listing a folder and the click that loads an icon, so neither target can be checked or guarded against regressions.

The suite builds a manager on a folder of 10,000 icon files. It times listing that folder and the click that loads one icon into the editor. Two fixes are coming. FolderList::setPath will read the folder once and keep the file entries for the file list. IconFileList::selectNames will build one QItemSelection of contiguous ranges and apply it with ClearAndSelect, instead of selecting row by row. Each per-row change costs as much as the selection so far, which is why thousands of rows took seconds. I want two benchmarks that measure these paths with the numbers from the issue in their comments.

For opening a folder, I follow what the window does. The benchmark sets the path on lstDir[0], calls lstDir_Change(0), and repaints both lists, so painting counts toward the 20 ms. lstDir_Change probably now fills the file list from the listing the folder list already holds, but I still need to check that. A "files" counter shows that the list really holds the folder's contents.

For the selection, I call selectAll and then deselect rows 10, 2500, 5000 and 9999. That leaves the selection in several ranges, the way Ctrl+clicks leave it, and row 9999 checks a run that stops short of the end. One contiguous block would hide the cost of many ranges. I capture the names once. Each iteration clears the selection while timing is paused, so clearing isn't counted and selectNames always starts from empty. The timed part is selectNames plus a repaint. The "selected" counter should read 9,996, which confirms the restore picked exactly the wanted rows. The file comment at the top also needs to describe the two new cases.